The world hooks that grant or withdraw a permission are each wired up with their own hand-written lambda. These lambdas take an int and call either an allow function or a forbid function. Self's pass-through and flying hooks have one each, and teleport's within-world hook has another. The same shape is repeated every time, so a new permission means copying it again, with the chance of swapping the two branches by mistake. Separately, self_set_position and self_glide_to repeat the same check of limits and yaw and the same ending of a pick. The wiring should be shared, and the two movement paths should accept a place by exactly the same rule.

Right now self_init assigns world_hook.self_pass_through and world_hook.self_flying lambdas that branch on their int argument. Nonzero calls the allow function and zero calls the forbid function. teleport_init does the same for teleport_within_world. All three differ only in which two functions they call. I want one shared template in a small header, allow_or_forbid, taking the allow and forbid functions as template parameters, so that each instantiation is a plain function with the int signature that the hook expects. The header has to be included by both files that set these hooks. A template on function pointers keeps each hook assignment to one line and adds no state or capture. The hook types are probably plain function pointers, which a capturing closure could not fill anyway. Whatever the hook type is, it still needs a check that the instantiation converts to it cleanly. The meaning has to stay exact: any nonzero value allows, and only zero forbids.

In the same file, self_set_position and self_glide_to both start by rejecting a place that fails within_limits or has a non-finite yaw. If the place passes, they call self_hook.pick_off when it is set. I am pulling that into a file-local take_place that returns whether the place was accepted. The order stays the same: nothing happens to the pick when the place is rejected, and the pick ends before any state is written. within_limits already treats NaN as out of range through its comparisons, and std::isfinite on yaw covers infinity and NaN, so the edge cases carry over unchanged.

Tests should pin down a few things. A NaN or infinite coordinate or yaw leaves position, glide target and pick untouched. A valid place calls pick_off once for both setting and gliding. Each wired hook calls the allow side for 1 and for other nonzero values, and the forbid side for 0.